Reading a people file whose member or removed key lists are out of byte order, or contain repeats, can get slow on large lists because each key is placed one at a time. Such files should still load quickly and read as the same sorted, deduplicated sets.

Today the key slot in PeopleEvents calls KeySet::insert for every text. That is constant time only when the key comes after the last one. Any other key is spliced into spans in the middle, so a large list in another order probably costs quadratic time. The program itself writes sets sorted, so the in-order path stays as it is. For a list that breaks order, I append each key unsorted, mark the frame, and sort and deduplicate once when the list closes, rather than looking each key up. While the frame is still in order, a key equal to or below the last one is dropped only if contains finds it; once the frame is marked, everything is appended and sort_keys removes the repeats.

The benchmark generator should emit sorted members so it keeps measuring the normal path. The test must pin that a shuffled list with repeats decodes to exactly the sorted, deduplicated set, for both members and removed.